The `mistrada3 --help` text is out of date. It still calls the game Japanese, although it can now be played in English. It also says one run is one game, but games are recorded as they are played and continued from the title. The help should describe the game as it is now, say that the options hold for a single run, and point players to the in-game keys and to the man page.

HelpText builds the usage line and a two-sentence description, then appends one row per entry in OptionTable, and returns. The description still reads "A small Japanese role-playing game. One run of the program is one game." That is now wrong on two counts, because English is supported and play is recorded and resumed from the title. The `--help` row itself says "show this help and leave". I will reword it to "show the options and leave", since the help text now covers more than options. The program's header comment carries the same old claim and needs the same correction.

I am keeping the fixed prose in the string literal rather than building it from anything else. I am also adding a short trailer after the option rows, not above them, so the table stays near the usage line. The trailer mentions F1, the right-click menu, and `man mistrada3`. A test should check that `--help` exits 0, writes only to stdout, and no longer contains the old "one game" line. It should also check that the output ends with the man-page pointer. Any existing test that compares the full help text will need its expected output updated.